A batchable shader primitive can report its vertex and index counts and write its vertices, but there is no way to learn which vertex layout those vertices use. Without that, a batching renderer cannot size or lay out a shared vertex buffer. Primitives should be able to report their vertex layout, and primitives that never write vertices should report an empty layout.

Today the ShaderPrimitive header declares isBatchable as pure virtual. It also declares getCounts, which packs the vertex count into the low 32 bits and the index count into the high 32. Next to these sit the vertex and index writers. A batcher therefore learns how many vertices it will get but not their format. Probably the batching code needs that format to pick or create a vertex buffer and to check that several primitives can share one. I will add a virtual getVertexBufferFormat beside getCounts. It is not pure, because many primitives are not batchable and should not each have to override it. The base returns a default-constructed VertexBufferFormat, in the same way that getCounts returns 0. The header needs to include VertexBufferFormat.h since the return is by value.

Each batchable subclass then has to override the method with the layout its writeVertices actually produces. Those subclasses still need a look. A test should check two things. First, that the base returns an empty format and zero counts. Second, that a batchable primitive's reported format matches what it writes, so that a batch never combines primitives whose formats differ.